The command-line tool's --table option has three gaps. It only accepts file names ending in lower-case ".txt" or ".csv", so "TAB.CSV" is refused. It cannot write a table to standard output for piping. It also lets the user ask for the morning or afternoon loop tables on a dial that has no loops. I want upper- or mixed-case endings accepted and treated like their lower-case forms. I want "-" to mean the plain-text table on standard output. A loop table requested for anything but the split mean-time dial should be refused as a usage error, with a message in the chosen language.

Today ParseArguments checks the table file with two case-sensitive comparisons of the last four characters against ".csv" and ".txt", and rejects anything else. The export side now has TableFileIsCsv, which lowercases the ending and returns true, false or nothing. WriteTableExport already chooses the spreadsheet form, with the byte-order mark, from that same helper. So the parser should ask the same question instead of keeping its own stricter copy. Otherwise the CLI would refuse "u.CSV" even though the writer handles it. Since the result is an optional<bool>, the test for an acceptable ending is that it has a value, not that it is true. I will say in a comment that the ending picks the form. The usage text and the error message also need to list "-".

For standard output I treat "-" as the .txt form. It makes sense not to send the byte-order mark to a terminal or a pipe. TableExportText(model, table, false) gives the exact bytes a .txt file would get, CR LF line endings included. In the output loop I write that to `out` and skip the file write, so no file named "-" is ever created. Options such as --json - may also write to the same stream, so mixing them could interleave output. That is the user's choice, not something to block.

The loop check goes after the configuration and --set values are applied. Only then are the dial type and marks mode final. I read "split" as model.params.type() == DialType::MeanTime with marksMode == 2. That mirrors how the loops are tied to the split mean-time dial, but I should confirm that marksMode 2 really is the split dial. Any table with TablePage::Loops on another dial stops with kExitUsage before anything is written. The message comes from OwnTextOf with OwnText::LoopTablesOnlySplitDial, in model.state.language, so --lang is respected. That needs the own_texts include.

Tests should cover these cases. A mixed-case ending should parse and produce the byte-order mark in the file. "--table hours -" should print the same bytes as a .txt file and create no file. A bad ending should still give the usage error naming "-". Asking for loops-am on the default dial should exit with the usage code and the translated message.